The exact solver's multigrid preconditioner and conjugate-gradient operator spend most of the solve in cell-by-cell loops that test each cell for being free, and on the uniform level they re-check the level type inside the innermost loop. The compiler cannot vectorise these loops, so solves on large grids are slower than they need to be. I want these loops to run substantially faster on modern x86 processors while still producing the same results on every machine: a solve must not give different answers depending on which vector unit the processor has.

Today SmoothColour, LevelResidual, ApplyOperator and ProlongAndCorrect all walk the grid with an i/j double loop and branch on isFree per cell. SmoothColour also tests level.uniform inside the innermost loop. ProlongAndCorrect recomputes I, J and the odd/even case for every fine cell and picks one of four formulas. LevelResidual and ApplyOperator visit every cell, walls included, and write an explicit 0 where the cell is held. All of this keeps the loops scalar, and they are the bulk of every V-cycle and CG iteration.

The fix I prefer is to turn the branch into arithmetic. I keep a per-level mask of doubles, 1 on free cells and 0 elsewhere, built in MarkFreeCells next to isFree, and multiply each result by it. A held cell then gets 0 instead of being skipped. That is equivalent here because VCycle zeroes x before smoothing and the smoother only ever writes mask times something, so x is already 0 off the free cells. With mask equal to 1, mask times inverseDiag is exactly inverseDiag, so the smoother and the residual keep their values bit for bit. The uniform case moves out of the loop into its own branch, so each loop body is straight-line code. I also fold the coarsest-level special case of VCycle into the general path, since it only differs in calling AddEmptyBoxSolve instead of restricting and recursing.

For the residual and the operator I iterate over the flat range from n + 1 up to n*(n-1) - 1, not over rows. That range includes the left and right wall cells of interior rows, except the left wall of the first and the right wall of the last. Their k-1 or k+1 reads wrap into the neighbouring row, but the mask is 0 there, so the product is 0 as long as those values are finite. The top and bottom walls of r and y are then never written. That relies on them staying 0 from their initial assign, so I need to confirm that nothing else writes into those walls. The uniform residual path drops the multiply by scale. That is only correct if level 0's scale is 1, which the default suggests, but I should check where scale is set.

For prolongation I interpolate each coarse row once along the row into a buffer of length side. Odd fine rows average the buffers for the coarse rows above and below, and the two buffers are swapped as I go down. This assumes the fine side is 2*(m-1)+1, so that InterpolateRow's last write at 2*(m-1) stays in bounds. I should verify that against how side is set. One catch: the corner value becomes 0.5 times the sum of two half-sums, where before it was 0.25 times a four-term sum. The rounding can differ in the last bit, so prolongation is not bit-identical to the current code, though it stays deterministic.

To use wider vector units I compile the hot loops with target_clones for avx512f, avx2 and default, only under GCC on x86_64. Determinism across processors then depends on every clone doing the same operations in the same order. I must make sure the build does not let the compiler contract multiply-adds into fused instructions in some clones, since that would break that claim. ErrorBound and the CG loop now pass mask instead of isFree to ApplyOperator. TrueResidual still takes isFree.

Tests should compare each solve against a reference within the solver's error bound, on grids with held cells touching walls and scattered interior holes. They should check that x, r and the operator output stay exactly 0 on held cells and on the walls. It is also worth forcing the default clone and comparing its output bit for bit with the vector clones.